Importing an invoice file only works through the interactive flow. Callers that already have the file, such as the benchmarks or a command-line use, have to fake a file-selection dialog to get at it. There should be a step that imports a given file with no dialog.

When a file asks for more lines than the allowed maximum, that step must reject it and leave the invoice exactly as it was, including any lines already there. Anyone observing the invoice should be notified once per import, with the final totals.

Today the only way in is `ImportarFactura`, which takes the program folder, the main state and a dialogs object. The benchmark has to prime `DialogosGrabados` with the file path and point at a folder without Importa/Factura.Ini just to "choose" it. I am splitting out a dialogless `ImportarFichero(ruta, factura, idioma)` that the dialog path and the bench can both use. Behind it, `FicheroImportacion` reads the INI once, in its constructor, and throws `ErrorVelandra` there if LINEAS exceeds `MaximoLineasImportacion`. Because the check happens before `Leer` runs, nothing on the invoice has been touched when the error comes out. `Leer` wraps all its writes in a `Factura::Lote`, so observers hear one notification for the whole import rather than one per field or line, and by then the totals are already final.

The first test pins the rejection. The fixture invoice has serie "previa" and two lines with the pending mark. After the demasiadas.ini file is refused, the serie must still be "previa", there must still be two lines, and they must still be pending. Clearing the old lines before validating would be the easy mistake, and this test catches it.

The second test counts notifications over four routes: the dialogless step with a complete file, the dialog action with the same file, the action with a bad date, and the action with the dialog cancelled. Each route must produce exactly one notification. The expected base is 315 for the two complete imports and 0 for the bad date and the cancelled dialog. Errors are swallowed so that only the notifications are compared. The action path probably still needs checking so that it goes through the same batch and also notifies once when it stops early.